Reading a reads file, whether from a path or from standard input, is currently tied to counting reads into collapse counts. Other tools need the same file handling (format detection, batching, error reporting, out-of-memory messages) but want to do something else with each batch of sequences. I want the reading loop usable on its own, without changing collapse behaviour or its messages.

Right now collapse_read_file_or_take does everything in one place. It resolves "-" to standard input, stats the path, and fills a batch vector with sequences. Whenever batched reaches read_batch_size it calls count_reads, and once more on the leftover batch at the end. If bad_alloc is thrown, the error message includes counts.distinct. That dependency on counts, limits and summary is the only thing stopping the loop from being reused. So I will move the body into a function that takes a batch consumer callback. A simple boolean flag or a mode parameter would not work, because the callers need arbitrary per-batch work.

The out-of-memory message needs a distinct-so-far figure that the reader itself cannot know. I will pass it in as a second callable, not drop it, so the collapse path prints exactly the same text as before. collapse_read_file_or_take becomes a thin wrapper whose lambdas capture limits, counts and summary. The final consume call still runs even when batched is zero, same as today, so consumers must cope with a read_count of 0. The new function and the read_batch_consumer type need a declaration in the header, which I still need to check. Tests should confirm that collapse results are unchanged, including a file size that ends exactly on a batch boundary. They should also check that a custom consumer sees every read once across batches.